Tests that run as the superuser cannot check how code behaves against file permissions, because root overrides them. Tests also need a process id that is known to be gone, and today that helper sits privately in one test file. Both belong in the shared test support so that other tests can use them.

Today the child-run header offers only RunInChild, which forks, runs a function and reports how the child ended. A test that wants to see a permission refusal while running as root cannot get one. Dropping root's override in the test's own process would leak into the tests that follow. So I'll add a variant that gives up the power only inside the forked child: it calls DropPermissionOverride there and, if that fails, returns a fixed message rather than running the function. The parent keeps its power. That is why I wrap RunInChild instead of making the caller do the drop.

GonePid lives in the WholeFileWriter tests, and the save tests are about to need it too. I'll move it into this support file, reword its comment, and have it retry waitpid on EINTR. The declaration needs sys/types.h for pid_t. The caller in the WholeFileWriter tests then switches to ::Test::GonePid. Because an id can be reused, the comment should warn that "gone" holds only until the system gives the id to another process.